Two test files each carry their own private copy of the same helper. It walks a temporary installation and returns a sorted list of every file and folder, so a test can show that a failed startup wrote nothing. The copies are identical and can drift apart. The snapshot should live with the temporary-installation fixture, so that every test can ask the installation itself what it contains.

Right now the Program tests and the startup-rejection tests each define a `listing(const QString &root)` in an anonymous namespace. It uses a QDirIterator over files and directories, skipping dot entries and recursing into subdirectories, then sorts the result. Both tests call it as `listing(install.root())` before and after the failing operation and compare the two snapshots. The duplication is the problem. Any later tweak, such as filtering hidden files, would have to be made twice. A third test wanting the same check would likely paste it again.

Moving it into TempInstall as a const member fits best, because the root already belongs to that object. A free function in a shared header would still make callers pass `install.root()` for no gain. The body moves over unchanged: same filters, same sort, returning a QStringList. That keeps the existing before/after comparisons behaving the same. The header needs QStringList and a short comment on its purpose. The implementation takes over the QDirIterator include, which both test files can then drop. The existing failure-path tests already exercise it, so the refactor is pinned by them still passing.